The millisecond tick count lives in the threading source next to sleeping and thread management, although it is a clock helper that other platform code, such as the message queue, also needs. Reading the clock should have a home of its own, separate from threads, while keeping the same behaviour. The touched files should also match the project's line-length formatting.

Today TickCount sits at the end of the threads file, after SleepMilliseconds. It reads CLOCK_MONOTONIC_COARSE, because that clock is as fine as the Windows tick and cheaper to read. It turns seconds and nanoseconds into milliseconds in 64 bits, then truncates to DWORD, so the value wraps the way the Windows tick does. The message code wants this clock too, and pulling it in through the threading header ties two unrelated concerns together. I am moving the function out of this file into an internal clocks header and its source, and having the messages file include that header. I keep the body and its comment exactly as they are, since callers rely on the coarse clock and on the wrapping DWORD result. Anything else that reached TickCount through the threads header probably needs the new include too, which I still need to check.

While I am in these files I rewrap the long lines to the column limit: the registry initializer, the ternary in ThreadOf, and the misaligned continuation lines in Take and CreateWindowExA. None of this changes behaviour. A test should show that TickCount never goes backwards across a SleepMilliseconds call and moves forward by about the time slept. The build should also link with exactly one definition of TickCount.